The home page's sales block is always empty. The summary sends "vendas" as null because online orders used to not be stored locally. They are synced into the studio's database now, so the home page should show the current month's sales. It should give the number of orders, the photo count and the net amount, with the same figures as the sales screen's month summary. It should also list the month's latest paid orders with buyer, session and payout. The studio then sees its sales at a glance without opening another screen. A month with no sales should show zeros and an empty list, not null.

Right now resumoInicio builds every block from short reads, one per module, through estudio.ler. For "vendas" it writes nullptr, with a comment saying orders are not kept here yet. That is no longer true: the orders module already has resumoDoMes(conexao, ano, mes), which feeds the sales screen's month summary. So the cause is just that the home page never asks the orders module for anything.

I'll add two more short reads, in the same style as the others. One calls pedidos::resumoDoMes for the current ano and mes. The other calls a new pedidos::recentesDoMes, which returns the month's latest paid orders, newest first, capped by a constant in the inicio header. Reusing resumoDoMes is important: the home figures must equal the sales screen's, and computing them again here would let them drift apart. Each read stays separate, so another request waits for at most one of them, as the header promises. A small helper then shapes the block. It copies qtd_pedidos, fotos and liquido from the month summary. For each recent order it keeps only id, numero, comprador_nome, ensaio_titulo, pago_em and repasse, so extra fields from the orders module don't leak onto the page.

Edge cases for the tests. An empty month must give zeros and an empty array, which changes the existing assertion that expects null. Refunded orders and orders from another month must stay out. A paid order with zero payout (the package's choice) still counts and still appears. The list must be capped and ordered newest first. An order whose photo is not on this computer should have a null ensaio_titulo. The tests should compare the three figures directly against /pedidos/resumo for the same month.